The two file panes do not follow the disk. A file or subfolder that someone else creates, renames or deletes does not appear until the user asks for a re-read. A folder removed or unmounted while a pane shows it stays on screen. Clicking Start then works against a folder that no longer exists and fails in an unclear way. The panes should keep themselves current with what is on disk, and Start should report a vanished source or target folder the same way it reports a folder that cannot be read. A copy run should not have its lists reshuffled under it while it works.

Today the form constructor enumerates the start folder once and hands the listing to both panes. Its comment says every later read enumerates afresh, and nothing notices changes in between. rereadLists enumerates once when both file lists show the same folder and offers that listing to both. But_StartClick only checks that FLBox1 has entries and then asks about system files. The directory and file lists are getting a per-folder watch that re-reads on change and moves a pane off a folder that has gone. This form has to use the same watches, or its own reads slip past them.

The key point is ordering. If I enumerate first and start watching after, anything done to the folder in that gap is lost for good. So at start-up I take the watch for the start folder first and do the enumeration through it, with the read running as a lambda inside the watch. Then the shared listing is one the watch knows about, and the lists can probably recognise it as current. I do the same in rereadLists for the shared-folder case instead of calling FolderReader directly. Keeping one enumeration for both panes matters because each pane otherwise reads the folder on its own.

Start needs a separate guard. A pane moves off a vanished folder only when its watch fires, which comes through the event loop, so the user can click Start before that happens. Before asking about system files, I check the source folder (FLBox1's directory) and the target (DLBox2's directory) with FolderReader().checkFolder. That probably throws the same read error a pane shows for an unreadable folder, so the user gets the familiar error box rather than a half-started run.

During a run the lists should not move. The run's own copies would fire the watches again and again and reshuffle rows while input is blocked. So beginRun holds all watches and endRun releases them. The run's results come in through its final re-read, and outside changes presumably show once the watches are released. I still need to check that releasing delivers any change that came in while held.

Tests should cover these cases. A file made in the start folder right after construction must show up. Clicking Start after the source or target folder is deleted must give the read-error box. Nothing may follow the disk between beginRun and endRun, and an outside change made during the run must appear after it. rereadLists on a shared folder must still enumerate once.